The web host has no way to run a piece of work after the current browser event handler returns. Code that needs to defer a task to a later turn of the event loop, rather than run it inside the handler, needs this. It should behave like the desktop hosts, where deferring work is presumably already possible.

WebHost currently runs everything synchronously inside the browser's event callbacks. The comment above Changed explains why that matters: a handler's pictures are brought to the page once per frame. Anything that must happen after the handler unwinds has nowhere to go. I'm adding WebHost::Later, which takes a std::function<void()> and hands it to emscripten_async_call with a zero delay. The task runs on a later tick instead of nested in the current one.

emscripten_async_call only carries a plain function pointer and a void*. So I heap-allocate the std::function and pass a file-local trampoline, RunLaterTask. The trampoline takes ownership through a unique_ptr, so the allocation is freed even if the task throws. The header needs the declaration, and the WebHost interface probably has to declare Later as an override. A test should check that a deferred task does not run before the caller returns, and that it runs exactly once afterwards.